The test helper folder class can write files into its temporary folder but cannot read one back. New tests for recording sittings to a CSV record need to check what landed on disk, such as the header, the row count and the columns. Tests need a plain way to read a file's full contents from the folder.

Today the helper builds a path under its folder and writes bytes to it in binary, truncating any old file, then returns the path. It has no way to read a file back. The record tests need to read one: the dry-run command-line test, the end-to-end comparison of rows, and the test that the row is on disk before the evaluation opens. Each would otherwise open its own ifstream and slurp the file. I'll add a const Read(fileName) that opens path_ / fileName in binary and returns the whole thing as a std::string through istreambuf_iterator. Binary mode matters because the record starts with a UTF-8 BOM and uses CRLF line endings, and the tests compare bytes exactly.

A missing file simply yields an empty string. That is fine for assertions like starts_with, or for a count of two newlines, which would then fail clearly. I don't throw. I need to include <iterator>. The helper is small enough that its callers' tests exercise it.